Two benchmark sources each carry their own copy of the small helper that drives the BBS app on an 80×25 headless screen. The copies have already drifted, since one has a way to close the front window and the other does not. Keep one shared helper so both benchmarks drive the app the same way.

Today this benchmark file defines a local HeadlessApp. It builds a ui::HeadlessBackend of 80 by 25, keeps a raw pointer to it in hb, and hands the backend to a TBbsApp. Play runs the app, and Front casts the desktop's front window to TBbsListWindow. The other benchmark defines nearly the same struct and also has CloseFront, which closes the front list window and calls ReleaseClosed. Two copies will keep diverging, and anyone adding a benchmark will copy one of them again.

I'll move the struct into one shared header that both files include, in place of the headless backend header, and delete the local definitions. The shared version has to be the fuller one, with CloseFront, or the other file's callers break. Both files keep using the helper through h.hb, h.Play() and h.Front() in the same way. The header has to sit where both benchmark targets can include it, so the build settings for its path need a look. There is no behaviour to test here. Both benchmarks should still compile and run unchanged, and the HasBoards check in the other file should still see the front list window.